When the main window starts, the journal of earlier sends is read on the very next turn of the event loop, which can come before the window has painted anything. A long journal then delays the first visible frame. The journal should be read only after the window's first frame is on screen. A window that is never shown must still read it shortly after it starts.

Today the HistoryController constructor sets the status to "lecture du journal des envois…", disables the compare button, and schedules reload with a zero-delay single shot. A zero timer fires as soon as control returns to the event loop. That can happen before the window's first paint, so a large journal still holds back what the user first sees, which defeats the intent of the comment. I plan to install an event filter on the window. On its first Paint event the filter queues the read with a zero timer, so it runs after the paint in progress and the flush are done. Reading inside the paint handler would block that same frame, which is why I defer it. A hidden window never paints, so a one-second fallback timer reads the journal anyway. Both paths go through one entry point that removes the filter and calls reload only if a journalRead_ flag is still false. reload sets that flag, so the journal is read once whichever path fires first. The header needs the eventFilter override, the new method and the flag.

The test should write a journal entry, build the window, and check that the loading status shows right after construction. Then, both with the window shown and never shown, it should wait until the status starts with "différent du programme envoyé le " and check that compare is enabled. The existing send test now reads the journal later, so its first status check has to become QTRY_COMPARE.